A caller holding a write ticket can only learn its result by blocking in Wait for some duration. Callers that poll, such as event loops, need a non-blocking way to ask whether the write is done. They also need to give up on a write that has not been taken yet, while leaving one already in progress to finish.

Today WriteTicket offers only Wait(wait). It blocks up to the given duration and returns the outcome, or TimedOut. When it times out, a write not yet taken is abandoned and never runs. A caller that must not block has no path except Wait with a zero duration. That always abandons a still-queued write, so it cannot serve as a plain status peek. I want a separate, non-blocking Check(giveUp) that returns std::optional<WriteOutcome>. It locks mutex_, returns outcome_ if stage_ is Done, and returns TimedOut if the ticket was already Abandoned. Only when giveUp is set and the stage is Queued does it mark the ticket Abandoned and report TimedOut. Otherwise, including a write already on the line, it returns nullopt.

The header needs <optional> and a comment stating that contract. Tests should pin down several cases. Check(false) on a queued ticket returns nullopt and leaves the write to run. Check(true) on a queued ticket yields TimedOut, and the write never executes. Check(true) during execution still returns nullopt and later the real outcome. A repeated call after abandonment keeps returning TimedOut.